jobserverd's networking options are to be cut back to plain --listen and --port. The TLS certificate and key options, the per-address connection cap and the frame timeout should no longer be offered, parsed or described in the help. Startup should still report the address, port and database.

Today main builds the server with qz::MakeJobDispatchServer(store, worker, options). That helper takes the whole options struct, so it also consumes the TLS, per-peer and frame-timeout settings. The startup line adds " over TLS" when server->TlsConfigured() is true. Once those options are gone, the helper has nothing left to do beyond address and port. I would rather build a qz::TDispatchServer from qz::MakeJobServerFactory(store, worker), call SetAddress(options.listen) and SetPort(options.port), and then Start. That is clearer than keeping a wrapper that only passes two values along. The startup message loses its TLS suffix. The existing catch block, with its hint about ports below 1024, stays as it is.

The option parser needs matching changes. I drop --tls-cert and --tls-key from kTextOptions, remove the --max-per-peer and --frame-timeout branches and the check that the cert and key are given together, and rewrite the usage text. The fields those options filled in TJobServerOptions, and MakeJobDispatchServer itself, probably become unused, so they need a look. I also still need to check how TDispatchServer treats a non-loopback address now that the usage no longer mentions any refusal. Tests should show that each dropped flag is rejected as an unknown argument and that --listen, --port, --poll and --lease still parse. A server started on port 0 should report the real port it bound.